The test helper that builds the small-size suite threads is padded out. It has a private helper that switches over the four suite numbers, plus two one-line wrappers around the SMP suite threads, and the neighbouring test helpers are written the same way. I want this code shorter and easier to scan: one readable mapping from suite number to the small-size thread. Behaviour must stay exactly the same, including getting no thread back for an unknown suite number.

Right now smallSuiteThreads returns a factory built from three named functions in an anonymous namespace. smallSuite switches over engine::SuiteSSE, SuiteSSE2, Suite3DNow and SuiteStandard, returns the matching SuiteSize::Small or kSmallSuite thread, and gives nullptr for anything else. smallSmpFirst and smallSmpSecond only forward to SmpSuiteThread1 and SmpSuiteThread2. That is a lot of lines for a simple lookup. I'll move it into a function-local static constexpr array ordered SSE, SSE2, 3DNow!, standard, and pass capture-less lambdas for the selector and the two SMP threads. The other test helpers are getting the same kind of inlining.

The array only works if the suite constants really are 0 through 3 in that order. The command table expects SSE posted as 0/255, SSE2 as 1/255, 3DNow! as 2/255 and standard as sent 3/255, which points that way, but I still need to check the engine's enum before I drop the named cases. The bounds check has to cover both ends, negative and 4 or more, so unknown numbers still give nullptr as the old default case did. The lambdas capture nothing, so they convert to plain function pointers. They would also work if SuiteThreadFactory holds std::function, but I should confirm which it is. The useful test is that each of the four suite numbers gives the expected small-size thread, that out-of-range numbers on either side give nullptr, and that the two SMP entries still call their threads.